KIF files written by other programs often fail to read properly. Some programs pad the variation header, writing "変化：   3手" with ASCII or full-width blanks before the number. Today such a header yields no move number, so the variation after it is misplaced or lost. Callers also cannot change what ends the header: a line beginning with ▲ or △ always ends it. This should stay the default, but a caller reading a different format needs to supply its own test. Padded headers should read the same as unpadded ones.

VariationHeaderPly checks for the "変化：" prefix and then reads ASCII digits starting right after it. A blank there ends the digit loop at once, so the function returns 0, the same value it gives for a line that is not a header. That is the bug behind the misread padded headers. I'll skip any run of ASCII spaces and full-width spaces (two bytes each in Shift-JIS) before the digits. I'll keep the existing cap on the number and the 0 result when no digits follow. I won't loosen this into skipping arbitrary non-digits, because that would accept garbage headers.

ReadKifHeader currently hard-codes the check "line starts with ▲ or △" next to IsKifMovesLine. It exists so that a KI2 text read as KIF stops its header at the first move. I'll move that check into a small named predicate and take an optional function pointer, defaulting to nullptr and falling back to the predicate. That way existing callers behave exactly as before. A plain function pointer fits the existing C-style signature better than a std::function. IsKifMovesLine still always ends the header, whatever the caller passes. The header comment in the declaration needs to describe the new parameter and the blank-skipping.

The tests should check that "変化：  2手" in a move list places the variation at ply 2. Cases with ASCII padding, full-width padding and mixed padding all belong in the tests. A header with blanks and no digits should still give 0. The default header-ending behaviour for ▲ and △ lines also needs a test, so that the refactor provably changes nothing.